When a movie's key frame has lost slices, as happens when a card sector goes bad, its decoder never writes a band across the picture. Frame buffers are pooled and reused across movies, so that band can show whatever an earlier movie's decoder left there, including its picture or its colour planes. We need a way to reproduce such a damaged movie on demand, in both H.264 and HEVC, so tests can prove the band holds nothing of another movie. That holds at the key frame itself and at a picture decoded from it.

The test fixtures today can make clean movies only. makePatternMovie runs ffmpeg with a lavfi source into libx264 and nothing else. None of them can give a key frame with a hole in it, so nothing exercises the band a decoder skips. That band is where a reused pool buffer would leak another movie's pixels. The frame pool is changing so that a decoder gets its own writer and a buffer another decoder let go is handed over before reuse, and that change needs a movie that actually leaves part of a picture unwritten.

Corrupting an MP4 in place would be fragile. Sample offsets and the container's index get in the way, and I could not be sure which bytes belong to which picture. I would rather encode straight to a raw Annex B stream, with four slices a picture and scenecut off so key frames come only from -g. Then I cut NAL units out by their start codes and remux the result with -c copy, setting -r 10 because a raw stream carries no rate. I split at the three-byte start code and widen a unit's start back one byte when a zero precedes it, so four-byte start codes are removed whole. Each unit ends where the next one begins, and the last runs to the end of the stream.

A key slice is type 5 in H.264 (IDR). In HEVC the type sits in bits 1 to 6 of the first header byte, and I take 16 to 21, which covers BLA, IDR and CRA. I collect the key slices of the first key frame: every key unit up to the first non-key unit that follows them. Parameter sets come before the first slice and are not key slices, so that run of units starts empty and they are skipped. If the count isn't exactly 4 I warn and fail rather than produce a movie damaged in some other shape. Then I remove from the start of the second slice to the end of the third, which takes out the two middle slices and leaves a horizontal band. The first and last slices keep the picture's edges, so the decoder still outputs a frame.

The header needs a comment stating what the fixture promises. The promise is 320 x 240 at 10 frames a second, four slices, the given key-frame spacing, and the first key frame missing its middle slices. libx265 is noisy, so its log level goes to error.

The test should open another, busy movie first, then take thumbnails of the damaged one at 0 s and at 1 s. It should compare them with what a fresh process gives, so nothing of the earlier picture shows. That comparison should run after a same-size movie and after a 4:4:4 movie, whose colour planes match the damaged movie's brightness plane in size. It should also run with key frames 100 apart, where frame threads decode. For H.264 in that case the band is concealed from its edges, so that row has to be marked as such.